The NEON code path for polynomial sampling and message encoding builds some vector constants with brace initialisers of NEON vector types. This syntax is accepted by some compilers and rejected or handled differently by others, so the file does not build everywhere the NEON backend is supposed to work. The affected constants are the byte-spread pattern in the eta = 3 sampler and the bit weights used to turn a message into a polynomial and back. These functions should build on every supported compiler, with exactly the same results as now.

In the NEON backend, three vector constants are written as brace initialisers of vector types. `cbd3` sets `spread` to a `uint8x16_t` literal that moves 12 input bytes into four 32-bit lanes and puts 255 in the top byte of each lane. `poly_frommsg` and `poly_tomsg` each set `bits` to a `uint16x8_t` literal holding 1 through 128, one bit weight per lane. The trouble is that brace-initialising a NEON vector type is not portable. GCC and Clang accept it as a vector extension, but other compilers, probably MSVC for ARM64, either reject it or give it a different meaning. Only these initialisers block the build; the rest of the code already uses intrinsics.

My fix is to store the values in plain file-scope arrays, one `uint8_t[16]` and one `uint16_t[8]`, inside the existing anonymous namespace, and to load them with `vld1q_u8` and `vld1q_u16`. One table for the bit weights serves both message functions, so the two copies cannot drift apart. I considered building each vector from lane-wise intrinsics or from a chain of `vsetq_lane` calls, but a single load from an array reads better and costs about the same. A comment will say why the constants live in arrays, so nobody turns them back into literals later. `spread_last`, which is `spread` plus 4, is derived from the loaded vector and stays as it is.

The values have to match the current literals exactly. The 255 entries in `kSpread` must stay at positions 3, 7, 11 and 15, because `vqtbl1q_u8` writes zero for any out-of-range index. I should still check whether other NEON files in the project use the same literal form. For tests, the existing known-answer vectors for `cbd3`, `poly_frommsg` and `poly_tomsg` should give output identical to the reference implementation. Building on an ARM compiler other than GCC and Clang should confirm that the portability problem is gone.